The fuzzer now runs the automatic save on every slot table it accepts. The seed tables we write today do not cover the cases where that save is most likely to go wrong:
- every slot locked;
- a locked "Level 0" sitting beside a free slot;
- a stamp at the very top of its range.

Please add seed tables for these cases, so fuzzing starts right at these edges instead of having to stumble onto them.

WriteSaveSeeds currently writes four slot tables: the demo table, a damaged one, one cut to 100 bytes and one lengthened to 341. None of them has locked slots beyond the demo's own, and none has an extreme stamp. The fuzzer now calls SLOT_FindLatest and SLOT_AutoSave("Project0") on any accepted table. It then aborts if the newest slot is not named "Level 0", unless no slot is free or unlocked. Its coverage of those branches therefore depends on how close the seeds start.

I will build three more tables with SlotTableWriter and write them next to the existing ones. In the first, all ten slots are locked, so the check is skipped and the save has to cope without room. In the second, "Level 0" is locked and slot 1 ("Old") is free. The save must not overwrite the locked slot, and it still has to end up with a "Level 0" that is newest. In the third, one slot's stamp is std::numeric_limits<int32_t>::max(). I don't yet know how the next stamp is chosen there, since a naive increment would overflow, so that needs a look in the slot code.

The initializer order is probably name, locked, stamp, file number, and I should confirm it. I also need to check that <limits> and <string> are included.